Two problems show up in the backtest commands. After a backtest finishes, the second status field keeps showing the run's progress instead of going back to the lucky number it showed before. In the walk-forward test, on days with two draws, the test skips draws and scores against the wrong one. Every draw should be scored.

In guardedRun, the progress reporting writes into status field 1, and nothing puts back what was there before. After a completed or stopped run, the last progress text stays. I save m_session.statusText(1) before the switch over the backtest kinds and restore it with setStatusText once the outcome is known. I restore only when the outcome is not Failed, because the failure path returns before that point. Whether a failed run should also restore the text still needs a look at what that path leaves in field 1.

In runWalkForward, the generator ends by loading the draw at the picker's date. On a date with two draws, that is probably the evening draw. stepForward then moves on from there, so the draw right after the generation point is skipped. Rather than change the generator, I set m_session.current().position back to before after the cancel check and before stepForward. That way the test advances from the draw it generated at. A test should use a history with two draws on one day and check that the scored draws run in order with none missing, and that status field 1 shows its old text after the run.